Our test helper can copy, hold, show a window, send menu commands and post tray messages to a running Tabwright. It has no way to report where Tabwright's main window is on screen. Tests that need to click, or to check placement and size, cannot get the coordinates. The helper should wait until the main window is visible, then print its position and size in a form a script can parse.

Right now wmain dispatches on the verb: copy, hold, window, send and tray. Anything else falls through to a usage message on stderr and returns 2. Post already locates the running instance through Tabwright() and returns 8 when it can't. Nothing reports geometry, so a test script driving the app has no coordinates to work with. I'll add a verb that takes no arguments. It polls Tabwright() up to 500 times with a 20 ms Sleep between tries, since the window may exist before it is shown, or not exist yet. Once the window is found, IsWindowVisible is true and GetWindowRect succeeds, it prints "X Y WIDTH HEIGHT" with width and height computed from right minus left and bottom minus top. It exits 0 in that case and 8 on timeout, matching the exit code Post uses. I want screen coordinates from GetWindowRect, not client coordinates, because callers position clicks and compare placement on the desktop.

The usage string and the header comment need the new verb too. Because the verb check doesn't test argc, extra arguments are ignored. A test should confirm that the output is four integers with a positive width and height once the app is up. It should also confirm exit code 8 when no Tabwright is running.